The continuation parameters of the pure virtual `getColumnsForTable` declaration in `SelectListRewriter` are indented two columns short, so they do not line up under the first parameter after the opening parenthesis. Realign them so the declaration reads cleanly and passes the project's formatting rules.

The declaration of `getColumnsForTable` wraps its parameters across several lines. Its return type, `std::vector<const ColumnTypeRecord*>`, is long, so the first parameter, `const std::string& schema`, starts far to the right. The following lines (`table`, `includeTime`, `includeClob`) sit two columns left of it. This probably happened when the return type or the name was lengthened and the later lines were never re-aligned. The fix is whitespace only: shift those three lines right by two spaces so they start in the same column as `schema`.

I am not changing the signature, the parameter names, the order, the `= 0`, or the `[[nodiscard]]` attribute, so overrides and callers of `getColumnsForTable` need no changes. Neighbouring declarations such as `getTableSchema` and `loadColumnTypes` keep their current layout. Nothing here needs a behavioural test. The useful check is that the formatter reports no further changes on the file and that the build still compiles.